Decoding a bzip2 block currently appends its whole expanded text to a string the caller supplies. It reports only success or nothing, so a block that is merely cut short by the end of the data cannot be told apart from one that is damaged. The stream reader has to hold each block's full text and then copy it out again, and it cannot know from the decoder whether to wait for more input. I want two things. A decoded block should be expandable into output buffers of whatever size the reader has, a piece at a time. The decoder's answer should say clearly whether the block is whole, reaches past the data, or is refused.

Right now `bzip2_block_decoder::decode` takes the data, the bit where the magic ends, the largest block size, and an output string. It returns an optional `block_end` and appends the run-expanded text on success. On any failure it returns nothing and leaves the string as it was. Running past the data, inconsistency, a CRC mismatch and the randomised kind all collapse into that one empty answer. The tests follow the same shape. `decode_stream` concatenates into one string. The flipped-bit and cut-short loops both just expect a false result.

That shape does not serve the stream reader. It has to give text into whatever `std::span<char>` the caller offers. With the current interface it must materialise each block's full expansion and copy from that. It also needs to know whether a block that did not decode is simply incomplete, in which case more input may finish it, or is damaged. A plain absent result cannot tell it which.

So the decoder will return a value carrying a verdict (whole, short of data, refused), the `block_end`, and the block's text with its runs still coded, in a buffer kept for reuse. Expanding the runs moves out of the block decoder into a separate run expander that fills an output span and resumes where it stopped. I prefer this to keeping the appending call and bolting a status onto it. Keeping the coded text and expanding lazily is what lets the reader write straight into its output without an intermediate copy. The whole verdict still has to mean the CRC matched. The decoder therefore probably still computes the CRC over the expanded bytes itself, with the CRC code moving alongside the run expansion into a shared text header. That needs checking when I move it.

The tricky part is that a run can straddle any boundary. A run is four equal bytes followed by a count byte of up to 255 more. The expander must carry state when the output fills in the middle of the four literal bytes, just before the count, or partway through the repeated bytes. Pieces of 1, 3, 4 and 5 bytes land on exactly those seams. 259 is four plus the largest count, and 65536 covers the case where a whole block fits in a few pieces. The test helper loops until the expander reports done. Each round it hands the expander a fresh piece, keeps only the part the expander wrote, and appends that.

In the tests, `decode_stream` gains a piece size. It checks for the whole verdict rather than a present result, and builds the text by expanding each block's coded text. The parameterised test runs every piece size at both levels and names the size in the failure message. For damage, a flipped bit must not come out whole, and I accept either non-whole verdict, since a flip can make a block appear to run on. Every cut before the block's end must come out exactly as short of data and never as refused. That pins down the distinction the reader will rely on. The intact block must be whole and expand back to the original 700 bytes.

Beyond this file, the stream inflater has to be rebuilt around the new return value and the run expander. It gives text piecewise and waits on short-of-data blocks, and the block source file loses its own CRC and run-expansion helpers to the shared header.